The movie-file fuzzer opens every input the same way: with the reader's default open settings, read as a whole. Large files are opened differently. The reader looks across them, taking a tail section and a few spread-out places instead of the whole, and it finds a seek's landing points within a short window before the target. That path gets no fuzzing, even though inputs with jumping time stamps are the ones most likely to break it. The fuzzer should run each input both ways, and its header comment should say so.

Right now `LLVMFuzzerTestOneInput` calls `Play` twice, once with `FrameLayout::kRgb32` and once with `kRgb24`. `Play` opens the bytes through `MediaFileReader::Open(MemoryBytes(data, size), &reader)` without passing any bounds. Inputs are capped at 1 MiB (`1u << 20`), so the reader probably reads each one whole and never takes the sampling path it uses on big files. The corpus already holds files built to stress stamp handling: joined program streams, stamps moved hours ahead, chained Ogg links, huge or lost granule positions. Yet none of them reach the code that estimates a duration from a tail and a handful of probes, or the code that searches backwards from a seek target for landing points.

The fix is to let `Play` take a `MediaOpenBounds` and pass it to `Open`. The bounds can make a small input behave like a large one. I'll set `tailBytes` to a quarter of the input plus one, so it is never zero, even for empty or tiny inputs. I'll set `wholeBytes` to 0, which I expect means no size is small enough to be read whole. Then I'll set `landingWindow` to 1000000, which in the reader's time units should be the tenth of a second mentioned in the comment. The "16 places between" in the comment describes what I believe the reader does by default when it looks across a file. I still need to check that the default spacing really is 16 and that `wholeBytes = 0` really forces the sampled path, not "no limit".

I could instead add two more `Play` calls, so that both layouts run both ways. That doubles the cost per input, and I don't see that it adds anything, because the frame layout and the open mode are independent of each other. Pairing `kRgb32` with the default bounds and `kRgb24` with the looked-across bounds covers both layouts and both open paths for the same price as today. The pixel budget in `pixels` is still shared across both runs, so the worst-case work stays limited by `kMostPixels`.

There are edge cases to watch. When `size` is below 4 the tail is 1 byte. When the size is 1 MiB the tail is 256 KiB plus one, which is still within the buffer. The reader has to clamp a tail that is larger than the file and probe places that fall past its end, and the fuzzer will now exercise that. The `Check` that at least one of video and sound is present has to hold under the sampled open too. The same goes for the invariant that every unit has the size its track promises.

`MediaOpenBounds` with these fields, and the three-argument `Open`, have to exist in the reader's header. If they are new, the reader's code and its unit tests change with them. The header comment's first sentence should now say the input is read whole or looked across as a large file is. The seed list stays the same; I'll only reflow it.